The tray code no longer builds cleanly against the newest libappindicator releases. They mark app_indicator_new as deprecated in favour of a successor library that is not packaged everywhere yet. Builds that treat warnings as errors break. Restore a warning-free build and keep the current library working on every distribution.

When no XEmbed host can work, or a StatusNotifier host is already available, GtkStatusItem::create picks the StatusNotifier path. There it calls app_indicator_new with the "tessaloom" id, the icon and APP_INDICATOR_CATEGORY_APPLICATION_STATUS. The newest releases declare that function deprecated, so every compile now prints a deprecation warning, and a build with -Werror fails. Moving to the successor library is the real fix, but it is not packaged on every distribution yet. Switching now would cost us users, and detecting both libraries at build time means more configure work than this calls for.

So I will wrap only this one call in G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS, with a comment saying why. That silences this call and nothing else. Older library versions do not deprecate the function, so the macros do nothing there. Other deprecated calls probably still need a look. The check is a warning-free compile against both an old and a new libappindicator.